The same helper for trimming leading and trailing spaces and tabs is written out three times in the conversion and collection code. The conversion state has one, the direction-rule code has another, and the table parser has a third. The conversion direction rule also carries its own copy of the "%1" placeholder filler. These copies can drift apart. One place could start trimming differently from another, or fill message placeholders differently. I want a single shared definition of blank trimming in the support text utilities, used everywhere, with exactly the same behaviour as today.

In ConversionState, an anonymous-namespace helper named `trimmed` strips spaces and tabs from both ends of a string_view. It is used when parsing the value text in `convert`, when checking whether the file name from the quantity list is blank in `followListCursor`, and when cleaning the name, file and variable in `createUnitTable`. The direction-rule file and the table parser each have an identical `trim`. Because the body is the same in all three places, I am moving it into the support text module next to `upperAscii`, `lowerAscii` and `equalsNoCase`, under the name `trimBlanks`, and deleting the local copies. The support header gets a short comment saying it removes leading and trailing blanks and tabs.

I am keeping the exact semantics on purpose. Only ' ' and '\t' count as blanks; newlines and other whitespace are not stripped. I am not reaching for something like std::isspace, because that would quietly change what `parseNumber`, `parseInteger` and `parseDecimal` accept. The function returns a view into its argument, so callers have to keep the source alive. In `followListCursor`, `datei` is a local std::string that outlives the check, and the other callers trim their own parameters, so the lifetimes work. This file needs `support/text.h` included. It already uses `collection::texts::fillIn` with a braced argument list, so nothing changes there. The direction-rule file also drops its single-argument `fillIn` and switches to the collection version. That version probably replaces "%1" in the same way, but I should confirm that before relying on it.

Tests should pin down the shared function itself. Mixed spaces and tabs at both ends are stripped. An all-blank string comes back empty. Interior blanks are kept. A newline at the edges is not removed. On top of that, the existing conversion tests should still pass. In particular, padding a value with spaces or tabs still parses, and a blank quantity name still produces kNoQuantityName.